Test helpers currently hide failures. A command that hangs past the wait or crashes still hands back whatever exit code QProcess reports, so a test can compare against a meaningless status. Window fixture setup failures also do not stop the calling test. Both should fail clearly.

Right now run() calls waitForFinished(10000), ignores what it returns, and passes on process.exitCode() whatever happened. If the command times out or crashes, exitCode() can still hold a value, such as 0, that a test might compare and accept. So I need to report an exit code only when waitForFinished succeeds and exitStatus() is NormalExit. In every other case I return -1 as a sentinel, and a test that expects a real code will fail. I keep stdout and stderr in both cases because partial output helps with diagnosis.

The fixture's create() used QVERIFY internally. That only returns from create() itself, so the test body kept running after a failure. create() now returns a [[nodiscard]] bool and logs the reason. Every caller, including traceShowsReadAndWrite, has to wrap it in QVERIFY so the test stops. Other tests that call create() probably need the same change.